Recorded voices without their fundamental can pass for a DTMF key. Their harmonics sit on a twisted pair, with the high tone well below the low one, and start a digit run. A 350 Hz dial tone note can also count toward a pair. The receiver should refuse a heavily twisted pair when a voice's other harmonic lines sit beside it. It should also let a strong 350 Hz line against 425/440 Hz count against the pair. Other readings should stay as they are.

Today the windower in this header keeps guard and band bins, Hann sums and a noise floor, but nothing about lines between or beside a key's two tones. A voice whose harmonics land on, say, 852 and 1209 Hz also has lines midway and half the pair's distance beyond either tone. The block never measures those places, so the rule cannot tell such a voice from a key. I'll add per-key tables: for each low/high key, the line places that fall within the groups' bands, with their cosines and sines over the block, correlated with a vectorised Correlate. Lines outside the bands, like key 1's 441 Hz, are dropped. A separate FDialPair ratio handles the 350 Hz case.

Computing lines for every window is wasteful. Where only read, I measure only each detector's strongest pair, and only when it is twisted past the clause. I use FHarmonicTwist, made a hair looser so borderline pairs still get measured. The figures need HarmonicLines and DialPairDb, and the rule needs HarmonicLineDb and HarmonicTwistDb. Tests should pin down several cases. Key 7, twisted, is refused with a line midway, below or above, and read with none. Key 1's out-of-band line does not count. An untwisted pair is read regardless, and a run that has started still goes on.